The GUI layer and the update engine currently share one `updater` namespace, so nothing in the code separates dialog and wizard code from the update sequence itself. Give the GUI code its own namespace and make every use of engine types say where they come from.

Today the Qt dialog, the Win32 dialog, the app object, the dialog controller and the test helpers all sit in `updater`, `updater::win32` or `updater::testing`. They name engine types like `UpdateLibrary`, `UpdateSequence`, `LibraryOutputCapture`, `Stage` and `kImageName`, plus the `exportedLibrary()` function, without any qualifier. I'm moving the GUI code into `wizard` and `wizard::win32`, and the test helpers into `wizard::testing`. Engine names then have to be written as `update_sequence::...`. I'm not using a using-directive in the headers, because that would hide the boundary again. The controller's image member becomes `update_sequence::CheckedImage` rather than `ImageFile`. The comment that names `EndProcess` should read `endProcess`.

This file only needs its namespace changed and its constructor's `library` parameter qualified. Its definitions have to match the header exactly, or the constructor won't compile. The `using namespace` lines in the Win32 main and the test file also change. I still need to check for leftover `updater::` references anywhere else. A plain build plus the existing dialog tests should confirm nothing resolves differently.